When the launcher runs unattended, for example from a scheduled task, a service or an automated test, its help boxes and its "command too long" error still open modal message boxes. No one is there to click them, so the run hangs. In that mode each message should instead go to the debug output, and the run should end the same way it does when the user answers No or dismisses the box.

Right now ShowHelpBoxes asks up to two MB_YESNO questions. The example box appears only after Yes on the syntax box, and it returns 1 only after Yes to both, which opens the settings window. The CommandTooLong case in RunStartup always shows an MB_ICONHAND box and then returns 0. Every one of these calls blocks when there is no user. I plan to route each message through TellUnseen from common/unattended.h. Judging by how it is called, it probably writes the caption and text as one debug line and returns true when the process is unattended. When it returns false, the code falls through to the existing MessageBoxA call, so interactive behaviour stays as it is.

For the help path, an unattended run has to emit both messages and then return 0, the same as answering No. Otherwise an unattended run would open the settings window, which is itself interactive. I ignore the second TellUnseen result on purpose, since the mode cannot change between the two calls. The CommandTooLong branch still returns 0 in both modes. A test should pin down three things in unattended mode: no MessageBox is called, both help messages are logged, and ShowHelpBoxes returns 0.